The 3D view has a guide-plane display setting, but there is no plane to see: dragging a point in the view gives no visual reference for the plane the point moves in. Show a half-transparent plane through the point being dragged or the selected point. It should face the view axis that faces the viewer most. Where a reference view exists for that axis, the plane should cover that view's region and show its part of the reference bitmap. Otherwise it should be a plain square about the point. Clicks and tips must pass through the plane, so picking still works as before.

Today the view header declares nothing about a guide plane. The dominant-axis helpers, `DominantViewAxis` and `DominantViewAxisVector`, live in the command-input code, where they drive point dragging and arrow nudges. The view itself now needs them to orient the plane, so I'm moving their declarations into the view header. The input header will include the view header instead of keeping its own copies, so both sides agree on which axis faces the viewer. The view also has to know which point anchors the plane. I'll add a `dragPoint` field: `StartPointDrag` sets it and `EndMouseEdit` clears it back to -1. Presumably the plane prefers the dragged point and falls back to `selectedPoint`.

For geometry I'm splitting corner computation (`GuidePlaneCorners`) from mesh upkeep, so tests can check the corners without rendering. For the dominant axis I try the matching view codes in turn: left then right for the side, top then bottom, and front alone. I take the first code whose four region corners all resolve through `Views().RegionCorner`. The texture coordinates come from a `regionTexCoord` callback that the application installs, because the views live there. The call returns true only when a bitmap texture exists and every coordinate maps. With no region, the fallback is a 1.2-unit square about the anchor, larger than a one-unit model, using untextured coordinates.

Colour needs care. An untextured plane uses alpha 0x7F. A textured one needs 0x80, because texels at 127 would fail the renderer's colour-key alpha test. The colour is yellow, or blue under the alt-colours flag. Picking must ignore the plane, so `PickAt` will filter out picks whose visual is the plane mesh. The destructor must release the mesh. Tests should check three things: a yellowish translucent square around a point at the origin, the untouched background outside it, and the bitmap showing through when a left-view region is supplied.